When one of the request routines follows a redirect, every hop goes out with the headers built for the first address. The session's cookies are matched only against the starting URL. The caller's own Cookie and Authorization lines go to wherever the redirect leads. Afterwards the answer is credited to a single URL, so cookies set along the way are not taken in.

Each hop should carry only the session cookies that belong to its own address. The caller's cookies and credentials should stay with the first origin. Each answer that came back for a request carrying the session should renew that session.

Today this routine works out the session cookies once, from `target`. It walks the caller's header text and merges the session and process-store cookies into the first Cookie line it meets. If there is no such line, it hands the missing names to curl through `CURLOPT_COOKIE`. It installs the header list once. After `web::Perform` returns, and only when a session existed and headers arrived, it calls `TakeSessionAnswer(target, t)`. That function looked up the effective URL and fed only the final headers to the store. Redirects therefore reuse one fixed header set and one fixed cookie match, and every answer but the last is ignored.

The transfer is gaining a per-request hook, `beforeRequest`. It runs before the first request and before each followed redirect, with that hop's address and whether it still shares the first origin. It returns whether the hop carried the session, so the transfer itself renews the session from each answer. I move the whole header build into that hook. Keeping one list and patching it after the fact would not work, because curl already holds the list for the hop. The split `lines` are computed once outside the hook and captured by reference. They are string views into `text`, so `text` has to outlive the transfer, which it does within this function. Inside the hook, `list.reset()` starts fresh each time. `SessionCookiesFor` and `ProcessStoreCookiesFor` use the hop's `address` and the `h` passed in. The explicit `TakeSessionAnswer` call after `Perform` goes away, since the transfer now does that per answer and the helper's signature changes to take a URL and header text.

Off the first origin, any line that `web::StaysWithFirstOrigin` names is dropped: Cookie and Authorization. Dropping the caller's Cookie line means `mergedIntoLine` stays false on such a hop, so the session cookies for that address still go out through the `CURLOPT_COOKIE` path. Because curl keeps options between hops, I set `CURLOPT_COOKIE` every time. When there is nothing to add I pass a null pointer, so a value from the previous hop cannot linger. `extra` is local to the call, which should be fine if curl copies string options, as I expect; I will check that. The hook returns `!session.empty()`, matching the old rule that only session-bearing requests renew the session.

The other callers get the same treatment. The COM-style request, the API request and the plain Get each move their header building into the hook and drop their own `TakeSessionAnswer` calls. They use `RequestCookies`, which returns only the session off-origin and merges the caller's value with it on the first origin. This routine keeps its own merge because it also folds in the process store's cookies and must cooperate with curl's cookie engine. So it uses `StaysWithFirstOrigin` directly rather than `RequestCookies`.

Tests should cover several cases. A redirect to another host sends neither the caller's Cookie nor its Authorization, but does send that host's session cookies. A redirect within the same origin keeps both. A hop without session cookies carries no leftover `CURLOPT_COOKIE` value from the previous hop. A Set-Cookie on an intermediate redirect answer reaches the session store when that hop carried the session. With no session at all, the caller's Cookie line goes out unchanged on the first request.